When a subbasin has an observation column but the observed value at that step is missing (at or below the no-data marker), routing should keep using the simulated runoff for that subbasin. Today the missing value appears to leak into the caller's value, so a list channel member with a gap in its record can corrupt the routed flows.

In routingclass::Observed the code writes observed_[observation_columns_[t]] into the caller's value first and only then returns whether it exceeds nodata_. A caller that treats a false return as "keep what you had" still has its simulated runoff overwritten with the no-data figure, for example -9999. I want a false return to leave value untouched. So I read the observation into a local, return false when it is not greater than nodata_, and assign only when it is valid. Writing the check as a negation of "greater than" also rejects a NaN, which a plain less-or-equal test would let through. The early-return guards (flag, index range, null pointers, column 0) stay as they are. I could instead clean up each caller after a false return, but the contract belongs in Observed itself. I should still check whether any caller relied on the old overwrite.

For the test, I extend ObservedSubstitutionReplacesWaterOnly. I add a second channel from 2 to 3 with subbasin 4 as a list member and map 4 to an observation column holding -9999. The existing history expectations for subbasin 2 stay. After a step with runoffs of 2 and 1 mm on subbasins 3 and 4, the list flow subflows()[0][1][3] must be the mean, 1.5. The comment should drop the claim that observations also replace the routing water.